The preferences file is read whole into memory at startup, whatever its size, so an oversized or runaway file can stall the app and eat memory before anything is checked. When the file cannot be parsed, the log always says it was backed up to a ".bad" copy, even when that copy failed. The copy also gets no owner-only permissions. An oversized preferences file should be refused without being read and moved out of the way, with its size and the limit logged. Every log line should say truthfully whether a backup was made.

Today `SharedPreferencesUtil::load` opens `_filePath` with a plain QFile and calls `readAll()`, with no ceiling. On a decode failure it removes any old `.bad`, copies the file over and logs "已备份到" plus the path. It never checks whether the remove or the copy worked, so the message can name a file that does not exist. The config manager has the same kind of read, so I want one bounded reader that both can use, rather than a second hand-rolled size check here.

The shared `FileUtils::readBounded` returns a `FileRead` with a status: missing, failed, tooLarge or read. It compares the on-disk size to the limit before opening. Then it reads at most one byte past the limit, which catches a file that grows between the stat and the read. It does no logging, so each caller writes its own message. Here, missing stays a silent return, and failed logs the error string as before. For tooLarge I move the file aside by rename, not by copy: copying a file that is already too big costs the same stall and twice the disk. Renaming also stops the next start from tripping over the same file. A parse failure still copies, because that file is small and the original stays where it was.

`FileUtils::setAside` gives back the `.bad` path, or an empty string plus an error text. The error covers two cases: a stale backup that cannot be removed, and a rename or copy that fails. The log line has to branch on that result, naming the backup only when one exists and otherwise giving the failure. The helper also sets owner-only permissions on the copy, which the old inline copy never did.

A test should cover a file over the limit. It should check that the values stay empty, the original is renamed to `.bad`, and the log carries the size and the limit. For an unparsable file, it should check that `.bad` holds the exact bytes with mode 0600. It should also check that an unremovable old backup produces the failure text, not a false "backed up" line.